When another program sets the document text through the window-message interface, passing a length that covers its whole buffer brings in junk. The text stops at nothing: a NUL inside the declared bytes turns into a space and whatever follows it, often leftover garbage, lands in the document. Senders routinely pass the buffer's size rather than the text's length, so the text should end at the first NUL. A text that fills the mapping exactly, with no NUL, must still arrive whole. Separately, asking to set the status text with no atom, or a value that is not one, should clear the shown status text.

Today the set-text message reads the declared number of bytes from the sender's mapping and turns any NUL among them into a space. The message test pins this down: with "X\0Y" and length 3 at the caret, the document becomes "abcX Y…", and the whole-text replacement undoes back to that same string. This works for a sender that counts its bytes carefully. Many senders do not. They pass the size of their buffer, and then everything behind their terminating NUL, which is uninitialised or stale memory, gets pasted into the user's document with spaces where the NULs were.

What I want is C-string semantics bounded by the declared length. The text is the bytes up to the first NUL or up to the declared length, whichever comes first. I prefer this to keeping the space substitution and trimming only trailing garbage. A sender cannot tell us where its real text ends except by the NUL, and any rule that scans past it would still let garbage in. So the existing expectations change: "X\0Y" now inserts just "X", and the undo target becomes "abcX\r\ndef\r\nghi\r\n".

The edge case that matters is a text that fills the mapping exactly and has no NUL. The scan for the NUL must stop at the declared length, or at the mapping's end if that comes first. It must never read one byte past it. The text of that length has to arrive whole, not cut by one. The existing checks for mappings smaller than claimed, only reserved, and negative lengths have to keep holding. The new NUL handling sits inside the same bounded read, so a length larger than the mapping is still refused as before and the document is not touched.

The second point concerns the status-text message. A shown text should be cleared when the value carries no string: zero, small values that would be integer atoms such as 1 and 0xBFFF, and values beyond the atom range such as 0x10000 and 0xFFFFFFFF sent by a 32-bit sender. I still need to check what the handler does with these now. It probably ignores them and leaves the old text standing. In any case, clearing is the answer that makes the message behave the same for every input.

For tests, the hostile-values test gets a 4096-byte mapping filled with 'g' and holding "sent\0" at its start. Set-text with length 4096 must leave exactly "sent", and one undo must restore the original. Then the mapping is filled with 'e' throughout, and the document must become 4096 'e's, followed by an undo. After that block the text must equal the original, like the other hostile cases.

For the status bar, a loop puts "shown" up through a real atom, asserts it is displayed, sends each none-value, and expects an empty panel. The value goes into the failure message so I can see which one failed. The header comment of the file should also mention buffer sizes passed as lengths among the hostile inputs.